When a host sets a parameter of Morvane to NaN, the processor falls back to the parameter's default, but nobody else hears about it. The host keeps the NaN it sent. An open editor still shows whatever the bad value did to its controls: the Distortion switch turned off, the Cutoff knob's arc gone. The host should read back the default, and the open editor should look as it does at the defaults again. This needs a hosted-editor test that checks both, comparing the window's own pixels where the platform allows it.

Today the hosted-editor tests load Morvane as a host does, open its view in a window of its own through ShownEditor, and check that opening and closing behaves while audio runs. Nothing checks what the window actually shows. The processor already has a guard that puts a parameter left holding a non-finite value back to its default. It hears the change before the parameter state does, because listeners are told newest first. But the editor's controls and the host were handed the NaN themselves. Nobody tells them the parameter now holds something else, so the switch stays off and the host's view of the value stays wrong.

The fix lives in the guard. It remembers which parameters it put back and retells them later from the message thread on a timer, not at once. The change may arrive on the audio thread, where posting a message could block. Also, while the VST3 client delivers a host's own change it passes nothing back to the host, so an immediate retell would be swallowed. That makes the result asynchronous, and the test has to pump the message loop until the condition holds. It cannot assert right after setValueNotifyingHost. So I pull in pumpMessagesUntil alongside pumpMessages.

For this file I want an end-to-end test: load the plug-in, show the editor, set Distortion (index 7) and Cutoff (index 2) to quiet NaN, then wait until both getValue calls come back within 1e-6 of getDefaultValue. I use the host's fixed parameter indices rather than IDs, because that order is what a host sees. A separate ControlBinding test covers every parameter, NaN and both infinities, from both threads, checking controls and what the host last heard. This one is about what a real hosted window looks like.

To see the window I add a picture() method to ShownEditor. It reads the peer's native window pixels through readWindowPixels, which comes from a new XWindowPicture header, and returns an empty vector when there is no peer or the pixels can't be read. A baseline taken too early would capture a half-painted window. So settledPicture() pumps messages, sleeps 20 ms between reads, and returns once two consecutive pictures match, giving up after 50 attempts with the last one it took.

Exact equality against the baseline would be brittle. A control repainted on its own may blend its edge pixels slightly differently from a full-window paint. So looksAlike compares each of the three colour channels at shifts 0, 8 and 16 and lets each differ by up to 16. A switch left off or a missing knob arc changes pixels by far more than that. Pictures of different sizes never match. The alpha byte is ignored.

Reading the window's pixels only works on Linux here, so that part is guarded with JUCE_LINUX. There it asserts the baseline is non-empty, so a broken pixel read fails loudly instead of passing by comparing nothing. Then it waits until the current picture looks like the defaults again. The value checks run on every platform. I still need to check that pumpMessagesUntil has a sensible timeout, and that the guard's timer is started on the message thread, since its constructor now requires that.